Scripts driving the host can move the mouse, press buttons and turn the wheel only by raw coordinates. To reach one of the plugin's own widgets, such as a section header, a slider or a text field, a script author has to know where it sits on the canvas, and the script breaks whenever the layout shifts. Scripts should be able to click, drag and type into a widget named by its label, the way a user would. A label that was not on screen in the last rendered frame should fail the line with a clear message.

Today the script directives class refers to a session, its world and an optional track writer. @tick loops over world.Tick() and writes a track row whenever the plugin wrote the camera. The pointer directives only queue input for the next ImGui frame. A widget-level action needs several game frames in sequence: move the pointer, press, release, and for typing, focus, enter the text and press Enter. A shared widget-input helper over the world can carry that out, and the test host can use it too. It needs a way to advance one frame. I'll give it a callback rather than letting it call world.Tick() directly. In scripts, every frame the helper runs must also write the track row, the same as @tick does, or a recorded track gets gaps during clicks. So I'll pull the body of the @tick loop out into a RunFrame member and hand that to the helper as a lambda. @tick then calls RunFrame too, which keeps the two paths identical. The test host can pass a bare Tick.

Labels can hold spaces and ImGui "##" suffixes, so these directives can't go through the word splitter. They take the raw line. @click keeps everything after the name. @drag splits off the last two words as DX and DY. @type splits at the first " = " and keeps TEXT exactly, even when it is empty. An empty label is malformed. A label missing from the widget map gets the "no widget … on screen in the last rendered frame" message.

The header comment has to document the frame counts: 2 for @click, 6 for the others. It also needs to say the world advances as with @tick. Tests should check that a click advances the tick count by exactly 2, that folding a section moves the ones below it, and that a drag moves the window by the pointer's offset.